When the Preferences window is open and another copy of the program stores checkbox settings meanwhile, an untouched OK overwrites them. It writes back "0" for boxes on a fresh install, and "0" for flags stored as an empty text. An OK with nothing touched should store nothing.

Today `PreferenceBaseline::TakeShown` records what the window showed only for keys that held nothing at `Take`. `Unchanged` first compares against `values_`, the stored text. So a flag stored as "" but shown and gathered as "0" counts as a change and gets written. A shown default would count as unchanged, but only for keys with no stored value. I'll have `TakeShown` record every shown value, and have `Unchanged` prefer `shown_`, falling back to `values_` only for keys the window did not show. The header comments on `TakeShown`, `Unchanged` and `shown_` need rewording to match.

That covers flags gathered through the baseline. The audio page's restoration boxes compare against `LReadRestorationFlags` at Gather time, which reads what the other copy just stored. So that page must remember what it set each box to, including resets in `UpdateControls`, and compare with that. A test should fork a second writer mid-sheet, both from a fresh install and with flags stored as empty texts, then click OK and expect every box's "1" to survive.